A rollback journal left beside a database by a writer that has not yet synced it is not recognised as SQLite's. Its header carries a zero magic and record count, followed by nonce, page count, sector size and page size. The stray-log check should accept such a journal when its sizes are ones SQLite writes and its page size matches the database's. Otherwise an ordinary mid-transaction journal gets refused.

Today FindStrayLogFile takes only the database path and passes the log kind and a look-again callback to LogFileVerdict. The journal rule, IsJournalHeader, accepts 28 or more bytes that either begin with the journal magic or are all zero (the PERSIST case). A writer that has not synced yet leaves a header whose first twelve bytes are zero. That is the magic and the record count. The nonce, page count, sector size and page size come after, big-endian. Because those fields are non-zero, neither branch matches.

I want to accept that header form and make it tight rather than loosen the rule. Magic and count must be zero. The sector size and page size must be powers of two, and the tests pin 32 to 65536 for sectors and 512 to 65536 for pages. The page size must equal the database's own page size, which means the verdict needs it. So FindStrayLogFile gains a dbPageSize parameter and forwards it to LogFileVerdict. Its callers probably need to read the page size from the database header, which still needs a look.

Tests should cover the bounds and a non-power-of-two size like 768 or 3072. They should also cover a header cut to 27 bytes, a mismatched database page size, a stray magic byte and a non-zero record count.